The dashboard connectivity monitor can stall for good. When reading the window's address fails on the blocking pool, for example because the window handle's url() throws, the monitor is never told, so it waits forever. A failed read should count as "address unknown" so the monitor keeps checking.

Today read_url hands spawn_blocking a single job. That job calls window.url() and then calls done with either the address or nullopt. If url() throws, the job ends before done is ever called. Nothing else calls it, so the monitor loop waiting on that answer never goes on. The runtime's spawn_blocking also accepts a continuation that runs after the job, and the runtime test pins down that it runs even when the job throws. I'll use that. The job only writes the address, when it gets one, into a shared optional made with make_shared. The continuation then moves that optional into done. A read that fails or throws leaves the optional empty, so done receives nullopt and the loop continues.

I prefer this to a try/catch inside the job. The continuation covers every way the job can end without an answer, not just the exceptions I think of. navigate stays fire-and-forget, since nothing waits on it. A test should give the monitor a window whose url() throws, and check that done still gets nullopt and the monitor keeps running.